Settings stores hold the settings mutex while profile files are written, and when another writer changes a file after its new text was written ahead, the whole write falls back to running under that lock. Removing the replaced old file also happens while locks are held. Writers that edit a profile's text themselves bypass the lock other profile writes use. Writes should hold locks briefly and never lose each other's changes.

Today a batch can be prepared outside the lock with PrepareProfileBatch, but EndProfileBatch, called under the caller's mutex, writes the file anew whenever the file or the batch changed since. The store pass therefore pays for a full write under the mutex exactly when there is contention. I want an end that only puts the text written ahead in place, and otherwise keeps the batch open and answers FALSE with ERROR_RETRY. The caller can then prepare again outside the lock, up to a bounded number of tries, and use the plain end on the last one. A batch whose text could not be written ahead still ends the way EndProfileBatch ends it. Putting a file in place also leaves the old version behind. Removing it can take milliseconds, so batch ends leave that work to an explicit RemoveReplacedFiles called once the locks are free. A standalone write of the thread removes the old versions at once.

The section rewriter probably reads and writes the file itself, outside the shared profile lock, so it can overwrite a concurrent edit. Rather than exposing the lock, I take a callback that receives the current bytes (none for a missing file) and returns the new text. The layer writes that text ahead and replaces the file only if the file's stamp has not changed; otherwise it calls the callback again on the file as it is then. When the callback returns FALSE, its last error is reported (ERROR_INVALID_DATA when it set none) and the file stays as it was. A null text with a nonzero length is invalid. A batch the thread still has open on the same file has to see the rewritten text with its own edits applied again.

Tests should pin down several things. An overtaken batch stays open and answers ERROR_RETRY. A rewrite is composed again when the file changed between read and rename. A missing file reaches the callback as empty bytes. A failing callback leaves the file untouched. Old versions are gone after RemoveReplacedFiles.